The stick toggle repaints whenever the engine's stuck state flips, which can be as often as every 60 ms poll. Each paint currently seems to do more setup work than it needs to. The benchmark does not measure this paint at all, so its cost is unknown. The paint should be cheap, and the graph part of the benchmark should report what one toggle paint costs.

At present, StickBlinker::paintButton builds a fresh VeskLookAndFeel on the stack on every call, only to read colours from it. Constructing that look-and-feel also builds its typefaces, so each repaint pays for font setup. That is wasteful for a button that can repaint on every 60 ms poll. My fix is to hold a std::unique_ptr<VeskLookAndFeel> in the blinker and create it lazily on the first paint, then reuse it afterwards. I am not building it in the constructor because a forward declaration of VeskLookAndFeel in the header keeps the include out of it. A shared static instance would outlive the component and might interact badly with JUCE shutdown. The destructor probably needs the complete type where the unique_ptr is destroyed, which I still need to check.

To see the cost, I am adding a benchmarkStickToggle to the bench. It runs under the "graph" option and also when no argument is given. It paints a 20×20 toggle 200 times into an ARGB image, flipping `lit` on each pass so the lit and unlit paths alternate. It times each paint with the thread CPU clock and prints the median in microseconds. The first paint now includes the lazy construction, and the median hides that one-off cost, which is the right thing to report.